The Azure translator quietly strips line breaks and other control characters from the key and region before sending them. A value pasted with a stray newline or tab goes out changed, and the user then gets a puzzling authorisation error instead of being told what is wrong. A line longer than the service accepts is sent anyway. An answer that comes back over several lines breaks the one-line-per-input result. I want a clear message that names the faulty field. I want an over-long line to fail on its own while the run goes on. Every translation should stay on a single line.

Right now the constructor hands the raw key to WebEngine and keeps the raw region in m_settings. Readiness only asks whether either is blank. Later, sendLine runs both values through a local headerValue helper, which drops every byte below 32 and byte 127 before setting the two subscription headers. So the user never learns that the region they typed holds a tab. The header carries a value they never wrote, and the service's rejection comes back as an unexplained failure. Nothing checks line length before the post. A successful answer goes straight into LineResult::translated, even if it has newlines in it.

The base class now cleans the key itself and offers key() and keyRefusal, which the IBM and OpenAI engines also use. Azure should follow the same pattern and drop its own stripping helper. The region is Azure's alone, so I clean it once in the constructor with WebService::cleanKey into m_region. I do not mend control characters silently. Readiness reports them: an empty key or region still asks for credentials on Edit5. A key problem comes from keyRefusal. A region that still holds a control character gets its own refusal, pointing at Edit4, with a hint to enter the region alone. The transport check against the URL stays as it is. The constructor also has to pass settings.limits, because the WebEngine signature changes.

Readiness can be skipped by a caller, so sendLine keeps a guard. The base startLine already refuses a bad key before sendLine runs. For the region, sendLine finishes the line as a TransportError carrying the readiness text, so the value never reaches a header. With the guards in place, the headers take key() and m_region encoded as UTF-8 with no further filtering.

For length, I check currentLine() against MaxLineCharacters before anything is sent. A line strictly longer than that calls failLine with WebService::tooLongMessage. A line of exactly the limit still goes out. Since finishLine in the base now carries on past a LineFailed result, one long line no longer ends the batch. On the answer side, I pass the text through WebService::oneLine, which probably joins it into a single line, so the output keeps its one-to-one match with the input lines. The IBM engine does the same.

Tests should pin down several cases. A region with a tab or newline is refused with the Edit4 focus, and a blank one asks for credentials. A key with a line break is refused, and no request is made for it. A line one character over the limit fails with the too-long message, and the next line is still sent. A line exactly at the limit is posted. A multi-line answer arrives as one line. Error text still has the key redacted, now across the secret forms the base class builds.